In a repetition set, capacity in the per-repetition arrays doubles on every new repetition, even when there is already room. A long set then reallocates each time and memory grows exponentially. Growth should happen only when the arrays are actually full.

Right now `RepetitionSet::EnsureIndex` returns early only when the index is negative or `RepMaxHeight.size()` already covers the index. Otherwise it computes room as the larger of the needed size and twice the current capacity, and reserves that on all six arrays. The doubling is applied whenever the size must grow, whether or not capacity is short. Take capacity 8 and size 5: asking for index 5 reserves 16 even though 6 fits. Every new repetition therefore reallocates and doubles capacity. That defeats the comment's intent and makes memory grow exponentially.

The fix is to read the capacity once. If it already covers the needed size, room stays equal to it, so the reserve does nothing. Only when capacity falls short does room become the larger of the size and double the capacity. I keep one room for all arrays, based on `RepMaxHeight`, so the arrays stay in step. With zero capacity, room is simply the size.

A test should check two things. First, capacity stays unchanged across consecutive calls that fit. Second, crossing capacity at least doubles it.